Several unit test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, trailing comments have drifted out of alignment, and some `case` labels and `if`/`else` branches are packed onto single lines. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any format check. I want the search, text and asset-store test files, and the other affected tests, brought back into the formatter's output. No test's behaviour or expected values may change.

The search test file exercises `scope_filter`, `search_walk`, `search_folder_with`, the decoding table and the matcher prefilters. Logically it is fine, but its layout drifted as it was edited by hand. The include for `tests/unit/lib/error_text.hpp` sits after the `text/` headers instead of in sorted position. Several `EXPECT_EQ` calls, the `std::sort` comparator lambda, the `PrintTo` overload and the long `name` concatenation in the walk test run well past the column limit. Several things are kept on one line: the `switch` in `FastPathsGiveThePlainAnswer` (`case 0: bytes = t; break;`), the `if`/`else if` chain in the encoding round-trip test, and the single-line `for` loop bodies. Trailing comments next to the `\f` insertion and the Shift_JIS sigma checks are misaligned by a column or two. The text and asset-store tests and the dialog-script tests show the same pattern: unsorted `text/utf8.hpp`, overlong assertions and unaligned comment columns.

The cause is simply that these files were written or edited without the formatter being run. My fix is to run the project's formatter over them and accept its output. Hand-tweaking only the worst lines would leave the files still disagreeing with the tool, so the next person to run it would produce the same churn. Widening the column limit or relaxing the style would hide the problem and reshape every other file in the tree. Neither is what I want.

The formatter leaves tokens alone and only moves whitespace and reorders includes, so nothing about what the tests check changes. Still, a few spots deserve a careful read afterwards.

- **String literals.** The decoding table is full of raw byte escapes and Shift_JIS sequences. Those literals must survive intact, not be split or merged. The formatter moves whole literals onto their own lines in the `EachPath` entries, which is acceptable.
- **Initializer tables.** The character arrays in the matcher and fast-path tests, the `known` extension array, the white-space code-point array and the KaTeX font face list get column-aligned. That reflows their rows, but the element order must stay exactly the same. These tests seed `std::mt19937` and index the arrays with `rng() % std::size(...)`, so a reordering would silently change which inputs get generated.
- **Continuation lines.** Streamed messages after `ASSERT_EQ`/`EXPECT_EQ` move to a continuation line. They must stay attached to the same assertion.

Beyond the search test, the same pass applies to the other unit test sources that drifted. The text encoding/unicode test, the generated asset store test and the file-dialog script test need the same treatment. In the dialog test, the expected PowerShell strings are built by concatenation. A reflow there must not alter any literal's content, especially the deliberate double space before `if` that the comment calls out.

No new test is needed, since nothing in the behaviour changes. What I check instead is that the existing suite builds and passes unchanged. Beyond that, a second run of the formatter in check mode over these files should report nothing to rewrite. If a format check is wired into the build, it is probably the place that pins this down going forward, though I need to look at how it is set up.